The daemon's wire format (request and reply records, method numbers, client timeout, socket connect helper) sits in the IOKit header area and in the daemon's own namespace. The daemon and the socket client share it, yet it does not belong to either, and its location makes IOKit look like the owner of a protocol it has nothing to do with. The protocol should live with the daemon back-end, next to the other back-ends, under a namespace that names it as the shared protocol. Only its location and naming change. Behaviour and the bytes on the wire must stay the same, and every user of it should still build and pass.

This test file drives the tool against a daemon. It includes the protocol header from its IOKit location and uses `platform::smcd` for everything on the wire. `FakeDaemon::Answer` takes a `Request` and a `Reply`, and `serve` reads `sizeof request` bytes and writes `sizeof reply` back. The late-reply test sleeps for `kClientTimeoutMilliseconds + 300` milliseconds before answering. The fan-floor test checks the request's method against `kFloorMethod`. All of these are protocol names, not daemon internals.

The cause is that the protocol was filed under the daemon's namespace, even though the socket back-end is a client of it and the benchmark and tests reach for it as well. I am moving the header into the daemon back-end's directory and putting `Request`, `Reply`, the method constants, the timeout, the record size and `connectSocket` into a `protocol` namespace. I could keep an `smcd` alias so callers need no edits, but the daemon still has its own names there. The broker tests use `smcd::ClientId` next to the wire types, so keeping daemon-side identity in `smcd` and the shared format in `protocol` lets each name say which side owns it. An alias would blur that line and leave two spellings in use.

Besides this file, the same edit reaches the socket back-end, which moves next to a relocated `SMCService` header. It also reaches the throughput benchmark, the broker tests (which use `protocol::Request` but keep `smcd::ClientId`), and the daemon process tests. The daemon's own sources probably include the header too and still need a look. Here the work is only the include path and the qualifiers in `FakeDaemon` and the two `DaemonClient` tests. The lambdas' logic is untouched: the echo through `memcpy`, the `0xff` byte for the stale reply, the floor of `1000 + 500 * fan`, and the status choice between success, `kIOReturnBadArgument` and `kIOReturnNotFound`.

The edge case that matters is the wire layout. `FakeDaemon` and the clients exchange raw structs by size, so the structs must keep exactly their fields and sizes. Renaming the namespace must not touch their definitions. No new test is needed. The existing ones already pin the behaviour: a reply that comes after the client timeout must never answer a later request, and the floor must be asked by fan number with the floor method. They should pass unchanged, and the build itself proves that no old include path or `smcd::` wire name is left behind.